Over a slow mobile link, score requests fail even though the server is answering. Every reply takes seconds, and requests that queue behind others for a connection to the same host run out of time before their headers arrive. A slow but working link should still load every game. Only replies that take longer than the whole request timeout should fail.

Right now ESPNAPIService::fetchDataUncached builds its CappedDownload with only the body limit, the timeout and the read slice. That leaves the headers deadline at its default of 5000 ms. On a slow link every answer holds for seconds, so a 5 s bound on the headers cuts off replies that were on their way. The headers deadline now counts from requestSent and restarts at each resend, which covers the wait in the manager's queue. The slow link itself still has to fit inside the bound. So I pass m_timeout as the headers deadline, and the headers may use the whole deadline. I could pick some other shorter fixed value, but any shorter value just moves where a slow link breaks.

An endless-headers reply is then given up at the overall deadline rather than near 5 s. The hostile-reply test should assert a failure around the service's timeout: with 7 s, at least 6500 ms and under 10000 ms, with nothing cached. An integration test with 3 s latency across six leagues should load every game with no failed request.